The tests for the PML writer leave too much of its output unpinned. Negative values that round to zero, and exact halves, are not covered in fixed formatting. Shortest formatting is not checked at fifteen significant digits, or against values whose binary form shows one digit further. A weld value of several blanks is not covered. When a chain product is missing, the tests check only that the error names the product, not which catalogue table was searched. I want these cases written down as expectations, so that a regression in the file the host reads shows up as a failing test.

The number-format test table already covers the plain fixed cases and one tiny negative that becomes "0.00". Everything else around the sign is open: negative zero itself, a negative that rounds to zero with no decimals, a small negative that keeps its sign, and how an exact half rounds. I add -0.0 at two places, which should give "0.00". I add -0.25 at zero places, which should give "0". I add -0.375 at two places, which should give "-0.38". I add -0.125 at two places, which should give "-0.12". The last three values are exact in binary, so the rows test the rounding rule and not representation noise. Both ties go to the even digit: 0.375 rounds up to 8 and 0.125 rounds down to 2. I put a comment above the rows to say why zero carries no sign: the number written has none to give.

Shortest formatting needs the same care. The risk is printing too many digits, which turns 0.07 into 0.07000000000000001 and 1.1 into 1.1000000000000001. The opposite risk is cutting real digits. So one group of rows has 0.07, 1.1, 0.3 and 12.34 coming back as typed. A second group holds fifteen-digit values below 0.1, below 1, from 1 and above 100, each of which must come back whole. The "below 0.1" row is the edge case for the leading zeros: they do not count as significant digits. The existing rows for 0.00001 and 1E-06 stay as they are. The formatter itself still needs a look, to confirm that it counts significant digits and not decimals.

For the weld value, "" and " " already come out as "0". I add a three-blank string. Written as it stands, the host would read the next field as the weld. Whether the writer trims the string or only tests for one blank still needs a look. The row pins the outcome either way.

The missing-chain-product test has rows for the eye nut and for one clamp. It checks only that the error carries the product number. I add a table column and two more clamp rows, 36099999 and 52099999, next to the static 43099999. Each row expects its table in the message as " name;": Pgstat.DB, pgrsrsl.DB, Pgdyna.DB and PGCLDSTA.DB. That form follows the existing message style, "in the catalogue table X; no output file written." The leading blank and the semicolon keep a table name from matching inside a longer name. The setup in the clamp branch probably has to reach the dynamic and cold tables for the new numbers, and that needs a look. The checks that the old file is left untouched, and that no second file appears, apply to every row.

I considered writing a separate test per clamp kind instead of a data column. The shared data-driven function keeps the all-or-nothing checks in one place, so I keep it. The companion-796 path no longer raises its own Pgstat.DB error; a 798 without a 796 row is written on its own. So the eye nut row has to get its message from the general missing-part path. I need to check that this path still names Pgstat.DB.

The tests should pin down five things. Negative zero and negatives that round to zero print unsigned. Ties round to even. Shortest output stops at fifteen significant digits and keeps all fifteen. Blanks-only weld values write "0". Every missing chain product names both its number and its table, and leaves the old output file in place.